The atomic plist write is tested against a full disk and a missing folder, but not against a folder that exists and cannot be written. We need a test showing that such a write fails with EACCES, leaves the old file byte-for-byte intact and leaves no stray temporary file beside it. The test must also hold when the suite runs as root.

The PlistWrite fixture already covers a full disk, where the parent checks that the old file survives and that `leftovers()` is zero, and a missing or unusable folder, where nothing is created. A folder the process may not write in is a different failure. The temporary file cannot be created at all, so I want to pin down that `writeXmlAtomically` returns an error whose code is EACCES and not something else, and that the file written earlier as version 1 still reads the same. Removing owner_write from `dir` is not enough on its own. Root ignores directory permissions, so under root the write would succeed and the test would fail for the wrong reason.

So I run the attempt in a child through `startChild`. When the effective uid is 0, the child switches to gid and uid 65534 (nobody), which may not write in a folder that root owns. Otherwise it drops the folder's write bit. The child reports through distinct exit codes: 10 when the switch fails, 11 when there is no error, 12 when the code is wrong. The parent waits with a 20000 timeout, always restores owner_write so the fixture can clean up, and then checks the exit status, the file's bytes and `leftovers()`. The same approach probably belongs in the logs fault tests, alongside the full-disk helper there.